Several DVR types still go to a placeholder adapter: the DL frame decoder (type 6), the TM player (18), the HuangHe player (21) and the TM DVS player (22). Their pictures never reach the host callback, and their snapshots do not work. These adapters should decode and snapshot like the others that have landed. Some of these vendor libraries already know which channel a picture belongs to rather than only a port. Some take snapshots by writing a BMP file themselves. The shared decode base class should support both cases so each adapter does not reimplement them.

Today the only shared way to hand a decoded picture to the host is DeliverPicture. It maps the vendor port to (Group, Channel) through the engine's FindChannelByPort, then looks up the callback and fills the frame info. An adapter whose library already reports the channel has to fake a port lookup or copy the whole tail. I will split DeliverPicture so its second half is its own static, DeliverToChannel, and have DeliverPicture call it after the port lookup. The split moves the skip rule into DeliverToChannel: when Width × Height / 4 is zero it sleeps 1 ms and returns false. That rule needs a 64-bit product. DeliverToChannel also fetches the engine itself and checks that Engine and Picture are non-null, so it can be called directly.

For snapshots, the existing helpers assume the host polls a capture request (SnapToFileAndWait, WaitCapDone). The new libraries instead take a file name and write the BMP synchronously. I will add a template, SnapThroughVendorFile. It makes a "~BMP" temp name with MakeSnapTempName and returns -1 if that fails. It then runs the vendor's Capture lambda on that name and passes the name to a non-template TakeSnapFile. Keeping the file handling out of the header template means each adapter only supplies the vendor call.

TakeSnapFile reads the file whole and deletes it whatever the outcome. It returns -1 on empty data or a null Buffer or *Buffer. Otherwise it fills Size through BmpPictureSize when Size is given, copies the data into *Buffer and returns the byte count. It does not check the capacity of *Buffer; that probably deserves a look. After this, the registry can construct TDecodeDL, TDecodeTM, TDecodeHuangHePlay and TDecodeTMDVS_PB. Tests should pin down these points: zero-area pictures are skipped without calling the callback, a port-based delivery still reaches the same callback, the temp file is gone after both success and failure, and a missing file yields -1.